The trade, net-trade and related tables are QTableWidget-based and keep one item object per cell. Every rebuild and live update creates or rewrites those items. The tables should become views over models so live updates stay cheap. Shared table styling and column fitting must keep working for views, with no widget-only leftovers.

The shared table-style file currently includes QTableWidget. It exposes setHeaders, which takes a QTableWidget, sets the column count, applies the horizontal header labels and stretches every section. Its other helpers, cellText and selectWholeRows, already work on plain strings or on any QAbstractItemView. Once the trade and net tables become QTableView over their own models, the column count and header labels come from the model's columnCount and headerData. A helper that writes them onto a widget has nothing left to act on, and it would keep the QTableWidget dependency alive for no reason.

I'll drop setHeaders from both the header and the source, and include QTableView instead of QTableWidget. I'll remove rather than adapt it, because a view cannot be handed header labels. Any stretch resize mode it used to set has to be applied where each view is set up. I still need to check that callers that relied on the stretch now get it, or fit columns on purpose through ColumnFitter, which now reads QModelIndex data. Tests should pin down that the header texts and column counts of the converted tables still match the old labels, and that no remaining caller of setHeaders is left to break the build.